After an import, the new entries sit at the end of the record file, and the tool only tells the user to sort it before using the book. That means a second command and a second rewrite of the file. The import command should accept `--sort` and leave the record file sorted by date, the same way the sort command sorts it.

Today the layout-taking `importDelimitedFile` reads the record file and encodes the import lines. It drops duplicates unless `keepDuplicates` is set, then writes the existing records, the added records and the partial tail in one atomic write. `commitImport` does the same: it appends and calls `writeRecordFile`. `runImport` then prints a note telling the user to sort. Running the sort command afterwards is a full second rewrite. I will instead give both writers a `sortAfter` parameter that defaults to false, so existing callers are unaffected. With it set, each writer runs `sortRecords` from the maintenance code before its single write. That keeps the "one write" promise and reuses the sort command's ordering instead of duplicating it.

For the delimited path I build a RecordFileContent from the existing records plus `added`, keeping `partialTail`, sort it, and write it with `writeRecordFile`. The early return when nothing was added stays, so an empty import does not rewrite the file. ImportRequest also needs the new field. The summary should say the file was sorted in place of the sort reminder. Tests should check that the order matches the sort command, that the partial tail is kept, and that a zero-add import leaves the file untouched.